In the photo viewer, the left and right arrows (and their actions) turn off at the first and last photo of the opener's page unless the opener reports another page beyond. The viewer should not decide this. The arrows should always stay active and always send the request to the opener, which then decides what happens, including keeping the current photo, as the design intends.

Right now ImpostaPosizione stores the position, updates the indicator, and then calls AggiornaFrecce. That function turns the previous arrow off when Indice is 1 and PaginaPrecedente is false, and turns the next arrow off when Indice equals Totale and PaginaSuccessiva is false. It changes the enabled state, the cursor and the matching action for both. The eventFilter also checks isEnabled before it calls ImageArrowLeftClick or ImageArrowRightClick. So the viewer reproduces the opener's paging rules on its own. I'll remove that and let the opener answer every request. I'm not handing more page data to the viewer, because having it guess is the problem in the first place. That means I can delete AggiornaFrecce, drop the two page-beyond flags from TPosizioneFoto, remove the isEnabled checks, and change the struct comment that says 0 means both arrows active. Whatever sends the page flags still needs checking and probably needs the fields taken out.

The test keeps the indicator text for each position and now expects both arrows active everywhere. That covers the unknown {0,0} case, the first and last photo of a page, and a one-photo page {1,1}. The cases that used the flags go away. Clicking an arrow at an end should still publish a TChangeFotoMessage.